A bad single byte in Shift_JIS or EUC-JP input should read as U+FFFD and count as one unit of noise. ICU's own single-byte substitute for these converters is U+001A, a control character that the output inspection would count as noise a second time. Whether the converter setup already guards against this is not documented anywhere, and no test pins it. Separately, the check for whether a text is entirely outside an encoding counts code points with a hand-written loop. ICU already provides this count, and the loop should go.

In `open_converter` I already call `ucnv_setSubstString` with "?" and ignore the error, so an encoding that cannot write "?" keeps its own substitute. The comment only talks about output, but the call also replaces the converter's single-byte substitute character. That probably keeps Shift_JIS and EUC-JP from writing U+001A for a bad byte when decoding. Without it, one bad byte would become a control character, and the inspection would count it again on top of the reported failure. I want the comment to say this, so that nobody removes the call thinking it only matters for encoding. The real guard is a test: decode "\xA0" followed by "bcdefghij" in Shift_JIS with a tolerance of 10 and expect U+FFFD then the letters. Also decode a lone "\xA0" in EUC-JP and expect just U+FFFD.

In `enr_utf16_is_not_in_encoding` I compare the failure count against `code_points(text)`. That loop treats a valid high–low surrogate pair as one character and anything else, including a lone surrogate, as one. `u_countChar32` counts the same way, so I can drop the helper and include `unicode/ustring.h`. The input length has to be cast to `int32_t`, and I cast the result to `uint64` to match `failures`. A short comment should say that a lone surrogate counts as one character because it also fails as one. Empty text still gives zero failures against zero characters, as before.

Tests should check that lone surrogates and pairs both match the failure count.